Some numeric inputs are accepted even when they fall outside what the program can handle, or they fail with no clear message. Out-of-range numbers, and clock frequencies that are not whole hertz within the allowed maximum, should be rejected with a readable message, shown in English as well as Russian.

The translation table in englishTable pairs Russian source messages with English ones. For typed values it currently covers only "not an integer" and "not a number", plus a few zero-value cases such as the output rate and the resampling ratio. Range checks on numbers, and the clock-frequency validation that probably goes with them, need their own messages. Those messages must exist here, or English users will see the raw Russian text. I am adding two entries: a general out-of-range message with %1 for the value and %2..%3 for the bounds, and a clock message with %1 for the upper limit in Hz and %2 for the raw input.

The placeholder numbering has to match between the Russian and English strings. The Russian key must be byte-identical to whatever the validation code passes in, so the call sites still need checking against these exact strings. A test should feed an out-of-range integer, a fractional clock value, and a zero clock under the English locale, and confirm the translated text with the arguments substituted.